The headless `--analyse` command only measures today. It prints the six integral or arc-length sums for one curve of a saved .cv2 drawing. It cannot report what the window's scans find: zeros, extrema, and intersections with another example. Scripts and tests that want those points need a display. I want `--analyse` to also print the hits of one full round of each scan, one per line, in the window's number format. The help text should describe the new checks, and a failed search should exit with code 1.

The option table has one `--analyse` entry, and its Hungarian description says it "measures" a curve, with the measurement chosen by `--integral` or `--arclength`. Those two take "A B N" under the kAnalyse group. The analyse code itself will gain the scan modes. The option table is what the help prints, though, so it has to list the new switches or they stay undiscoverable. The existing test already checks `FindCommandOption("--integral")` and its value count, so the table probably drives parsing too.

I'll reword the `--analyse` description from "méri meg" to "vizsgálja meg" and list all five checks. I'll add three kAnalyse entries that are not standalone, like the existing sub-options. `--zeros` takes no value. `--extrema` takes one value, MENNYISÉG, which is y, or x, y or r for polar and parametric curves. `--intersections` takes M, the 1-based inventory index of the other example. Each description should state the output shape: one hit per line, in scan order for zeros and extrema, and with the crossing angle in degrees for intersections. For zeros it should also name the failure messages "nem találom" and "túl sok" with exit code 1. The command help entry changes to match, with the usage "[--example N] VIZSGÁLAT".

Edge cases for the tests: a double zero like x² prints once, and tan x gives only its three zeros, not its poles. The constant 0 gives "túl sok". A parametric curve asked for zeros gives error 415. A circle's r extrema gives "túl sok", and x extrema on an explicit curve fails. Tests should also check that the value counts of the new table entries are 0, 1 and 1.